The panel's warning box and device dialog are modal today. While either one is open, a nested event loop runs under the handler that opened it, and the operator cannot reach the rest of the window. That includes "END". Warnings and the device choice should open without blocking the handler or the window, and report back when the operator closes or confirms them.

Today the MessageBox interface's warning() returns only once the operator has closed the box. pickDevice() returns an optional device, or nothing on Cancel. The Qt side runs both through exec(), so an event loop runs under a handler and the window is locked. The test fake copies this with a whileWarningOpen callback, to imitate the loop that goes on under a modal box. I am making both interfaces callback-based. openWarning() gets MessageBoxEvents and returns at once. There is a closeWarning() that closes the box without telling its events. pickDevice() gets a DeviceChoice that holds refusal and onDeviceChosen, and Cancel says nothing. ControlPanel becomes the DeviceChoice. Its handlers probably need reworking so the code after a warning or a pick runs in the callbacks.

The fake has to follow along. It records each warning and keeps the events pointer. It closes the box at once unless keepWarningsOpen is set, and tests call closeOpenWarning() to close it later. I clear the pointer before notifying, using std::exchange, so a new box still reads as open if the callback opens one. pickDevice() notifies only when pickedDevice is set and refusal() allows it, because a refused entry keeps the dialog open. Tests should pin down three things: a refused device never reaches onDeviceChosen; closeWarning() stays silent; and nothing is told until the operator closes a box that is kept open.